The text box gives no way to ask how much memory its text takes, so a test cannot check that a large log, or many appended pieces, costs memory in proportion to its length. The accessibility notifications for text changes, insertions, removals, selection and caret moves are also awkward to test. Each one checks Qt's global accessibility state on its own and hands the event straight to Qt, so a test cannot make the box send them or see what it sent. I want the memory figure readable from outside and the notifications observable in tests.

Today every spot that informs assistive tools follows one pattern. It asks QAccessible::isActive(), builds a QAccessibleText*Event and passes its address to QAccessible::updateAccessibility. The spots are setText, appendText, replaceText and caretChanged. In replaceText the same check also decides whether the removed text is copied out with text_.mid before the edit. The class itself has no say in whether events are wanted and cannot see them after they are sent. A test can only reach these paths by switching on accessibility for the whole process.

I want one decision point and one exit. So I route each check through accessibilityListening() and each send through tellAccessibility(event), both members of the class. By default these probably just forward to QAccessible::isActive() and QAccessible::updateAccessibility, so normal behaviour stays the same. A test can then switch listening on and collect the events. The other route would be to install a global accessibility hook in tests, but that is process-wide and leaks between tests. A member seam keeps the code at each site unchanged except for the name and passing the event itself rather than its address. I still need to look at where the two helpers are declared and whether they are virtual or driven by a flag, because that decides how a test subclass or fixture reaches them.

The edge cases stay as they are. replaceText still computes removed only when tell is true, and it still picks an update, a remove or an insert event from count and whether with is empty. caretChanged still compares cursor_ and anchor_ with the last values sent. It still sends a selection event when a selection exists or existed. It still records lastCursorSent_ and lastAnchorSent_ whether or not anyone is listening. appendText still reports the insert at accessibleOffset(length()) before the piece is added, so the offset marks the old end of the text.

For memory, storageBytes() adds text_.size() and the size of every piece in pending_, each times sizeof(QChar), and returns the total as a qsizetype. It counts characters held, not allocated capacity. Because of implicit sharing, it also cannot tell whether a piece shares its buffer with the caller. It is a logical size, good for checking that storage grows with the text and does not double. It is not a check on sharing. I declare it public next to work(), with a short comment, so tests can call it.

Tests should cover a few things. Appending a number of pieces should make storageBytes equal length() times sizeof(QChar), since normalisation already made '\n' the only line break. setText should drop the pending pieces from the count. With listening forced on, a test should record the events from an insert, a remove and a replace, and check their offsets and text. A caret move with no selection should produce only a cursor event. With listening off, no events should come out, and replaceText should not copy out the removed text.